When the validation report cannot be written, the user is not told. The critique still shows its usual result message and then opens Notepad on a report file that is missing or incomplete. A write failure should be reported in the same single message box as the validation outcome, and that message should appear even when validation passed cleanly. No editor should be opened on a report that failed to write. The temporary file should still be shown as it is today.

Today `ExecutarCritica` wraps `GravarRelatorio` in `GravarSemFalhar`. Judging by the name, that helper probably swallows any exception so the run can continue. After it, the function shows one of two messages: one for rejections, one for non-empty advisories. If `mensagens` is not empty it then opens `relatorio` in notepad without checking whether the write worked. So a failed write is silent. The user either sees a message that implies the report exists, followed by an editor opening on nothing, or sees nothing at all when there were no messages.

I'll call `GravarRelatorio` directly and catch the failure into a string. `EGravacaoRelatorio` already carries a readable `what()`, so I use it as is. For any other exception I build the same kind of text through `ErroGravacaoRelatorio` with a generic `io_error`, so the wording stays consistent. I then put together one box body. It starts with the rejection or advisory sentence, if there is one. The failure text follows, separated by "\r\r" only when both are present. The "MORVANTA.DLL - GIM-ZQ\r\r" prefix goes on once, and the box is shown only when there is something to say. I prefer this to two separate boxes because the user should get one interruption that says everything. The report opens only when the failure string is empty. The temporary-file opening stays as it is, still inside the `!mensagens.Vazias()` block.

I should check whether anything else still needs `GravarSemFalhar`; if not, it can go. Tests should cover four cases. First, a write failure with clean validation shows exactly one box containing only the failure text. Second, a write failure with rejections shows one box containing both parts. Third, notepad is never launched on `relatorio` after a failure. Fourth, a successful write behaves exactly as before.